The shared projection maths header only works one point at a time for several steps. These are the pixel-to-width-units conversion, longitude wrapping, half-open longitude reduction and the near-domain arc sine. That blocks the projection kernels (orthographic, Van der Grinten, great circle and others) from running these steps on SIMD lanes. Each kernel would otherwise have to copy the logic for lanes by hand and risk drifting from the scalar results. The helpers should serve both a single double and a lane vector, with the scalar paths giving exactly what they give today.

Today PixelToWidthUnits does its sum straight on doubles from the mapping: x = px·RecipWidth − 0.5 and y = (CentreRow − py)·RecipWidth. WidthUnitsToPixel already forwards to a typed template, and ReduceHalfOpenOnce already takes lanes through lanes::Select. The other helpers are scalar only: Wrap, ReduceHalfOpen and AsinNear. The lane kernels I'm building for the orthographic, Van der Grinten and great-circle projections need every one of them. So I'll lift each into a form templated on V and keep the scalar entry points as thin callers. For the pixel mapping that means taking the reciprocal width and centre row as plain doubles, so the same template serves one point and lanes.

Wrapping is the awkward part. The scalar Wrap and ReduceHalfOpen can reduce any value, but a loop with a data-dependent trip count does not vectorise. I'll make the lane versions take a single step, which is enough only when |v| ≤ 540. Any lane beyond that, or not finite, gets ORed into a "far" mask, and the kernel reruns those points through the per-point code. I write the test as (Abs(v) <= 540) == 0 rather than Abs(v) > 540 so that NaN lanes land in the mask. The double overloads take a bool& they ignore and call the full scalar routines, so scalar results do not change. For the arc sine, values within 1e-9 past ±1 are clamped to ±1 before lanes::Asin, as AsinNear does. I also need lane constants. Splat builds one as d − V{} so that a negative zero keeps its sign, and One gives 1 in every lane.

Tests should check several things against the per-point routines. Lane wrapping should match scalar Wrap and ReduceHalfOpen for inputs up to ±540. Lanes at 541, at ±infinity and at NaN should be flagged far. Inputs just past ±1 should give ±π/2 from the arc sine, and Splat(−0.0) should keep the sign bit.